When someone selects text in one of the app's selectable labels and copies it, the clipboard gets more than what they read. The label's text carries invisible marks that order it in right-to-left pages, and those marks come along with the copy, whether by Ctrl+C or by the right-click menu. A pasted code, address or e-mail then carries hidden characters and may not match the original. Lines copied from several lines also end in Unicode paragraph separators instead of ordinary newlines. Copying should give exactly the characters the user sees, with normal line breaks.

Today `setReadingText` passes the text through `isolatedLines` before it sets it on a label, except for an `AppTextLabel` that wraps itself and is not selectable. For a selectable label, the text it holds therefore contains isolates and direction marks. Qt's own copy, from the key sequence or from the label's built-in context menu, takes `selectedText()` as it stands, so those marks reach the clipboard. The same selection gives line breaks as `QChar::ParagraphSeparator` or `LineSeparator` rather than `\n`. Keeping the marks for display is right. The fault is only in what a copy hands on.

I want one helper next to `isolatedLines` that removes the marks it and its relatives insert: U+061C, U+200E and U+200F, the embeddings and overrides U+202A–202E, and the isolates U+2066–2069. Exporting it from the text header lets other callers reuse it. For the label I don't subclass QLabel, because labels are made in many places and not all are `AppTextLabel`. Instead I attach a small event filter object, parented to the label, whenever `setReadingText` finds the label selectable. It is named, so a second call to `setReadingText` finds the existing one as a direct child and doesn't add another. The filter catches a `KeyPress` that matches `QKeySequence::Copy` and writes the cleaned selection itself. It also catches `ContextMenu`, because the built-in menu's Copy would still copy the raw text. QLabel gives no simple way to swap that one action, so I build a small menu of my own with Copy (نسخ), enabled only when there is a selection, and Select all (تحديد الكل). The menu takes the label's layout direction, deletes itself on close and opens with `popup` so the event isn't held up.

Some edge cases. Copying with nothing selected does nothing and leaves the clipboard alone. Select all uses the length of `text()`, which includes the marks, and that's fine because selection works in those units. I replace separators before I strip marks, so a line break is never lost. A label that is made selectable after its last `setReadingText` call won't get the filter. That's probably acceptable, since callers set the flags first, but it's worth checking. A label whose flags are later cleared keeps its filter. Copy then does nothing, because there's no selection, but the label still shows my menu.

A test should set mixed-direction, multi-line text on a selectable label, select all, send Ctrl+C and check that the clipboard holds the plain characters with `\n` breaks. It should also check that calling `setReadingText` twice leaves one filter child, and that `withoutDirectionMarks` removes each mark class while leaving Arabic letters and the ordinary punctuation around the marks alone.